The home sky and the Astronomy page model both live in the astro module today, but they don't belong there. HomeSky is world-time knowledge about the home location, and AstronomyPage is application-level presentation. The daylight mode is also passed around as a bare int (0, 2, …). I want each piece moved to the layer it belongs to, with a typed daylight setting, and every caller updated to match.

This file builds a Pages fixture for timing the astronomy-related pages. Right now it holds astro::HomeSky and astro::AstronomyPage, includes them from the astro tree, and constructs the sky with a literal 0 for the daylight argument. Once HomeSky moves to worldtime and AstronomyPage and AstronomySettings move to app, these headers and qualified names no longer resolve. That, and the daylight argument becoming typed, are the only reasons this file has to change. The view classes (AstronomyView, MoonPhasesPage, SundialPage) stay in astro, and so does the library.

I'm replacing the 0 with worldtime::DaylightMode::Automatic rather than casting. The other callers show that 0 meant automatic and 2 meant none, and using the enumerator makes the intent readable. It also stops any implicit int conversion from sneaking back in. The include paths become app/astronomy_page.h and worldtime/home_sky.h.

The phaseSource call on the sky and the AstronomyView constructor taking the model by reference should keep working unchanged, though I'll build to confirm it. The benchmarks, the form code, the CLI commands and the moved unit test all need the same renames. Behaviour shouldn't change, so the existing tests are the check. The London fixed-moment lines and the moon-age results under Automatic, and the standard-time phases under None, should come out exactly as before.